Disk-mode products of numbers too large for one FFT cannot yet reuse a cached factor's transform. Block-by-block multiplication needs, for each piece of the second factor, the raw unnormalised limbs of the product that fall in a given output window. They should be added directly into a caller buffer, computed from the cached transform without redoing it.

ReusedFactor keeps a reference to a factor a_ and offers Mul and TruncatedMul. Both return a full, normalised BigInt. A disk product works in blocks of floor(n / 3) limbs and must accumulate partial products into windows of a large result. It needs raw limbs: limb k of factor·a·b goes into dst[k − cut] when 0 ≤ k − cut < len. Nothing is carried, and nothing leaks from limbs below the cut. A full normalised product per piece would waste the transform and force a carry step at the wrong moment.

I am adding AddWindow, which takes the piece as a raw pointer and length. It forwards to AddPieceProducts with a_'s limbs under a CallScope, the same way the other methods do. factor is limited to 1 or 2 so doubling stays exact. If pb is a's own limbs and Nb equals Na, the square comes from one transform. dst must not overlap a or b. I document the per-product bound factor·(3·10^12 + NFFT·5001²), so callers know how many products a window can take before it has to be normalised. I also expose factor() so the large-product engine can read back the block. Tests should compare windows against a plain product, including cut and len at the edges, both factor values, and the self-square case.